Reading a past order file for "order again" currently needs a display language and comes back with a finished message. Reading an order and explaining a failure to the user should be separate concerns. The order reader should report only whether the file was too large or unreadable. The command line and the dialog should each put that reason into words in their own language.

Right now listAddOrder calls readPastOrderFile with Language::English and passes order.message straight to reportMessage. The reader builds that message itself: the too-large text when readDataFile reports tooLarge, and otherwise the unreadable text when no lines could be parsed. So the order-reading code depends on order_texts and on the language, much as firstFailingCheck once had a language overload that is now dropped. I want the reader to return a reason instead. Its default is Unreadable, which covers a missing file, an unreadable one, or contents that are not an order. TooLarge is set only when the file is over the limit.

In this file the call loses its language argument. The message is built through the order_texts helper from order.refusal, the path passed through pathForMessage, and English, which needs the order_texts include. The exit code 2 does not change. The GUI controller needs the same treatment with its own language. Tests should check that refusal is TooLarge for a file over the limit, and that the wording for an oversized file and for a missing one stays word for word the same.